The driver client's requests quietly probe the whole port range whenever it is not connected. Where ports without a listener drop connection attempts, as on Windows, each port costs a timeout, so main-thread callers such as health polling can stall. Only an explicit connect should probe; every other request should fail at once while not connected.

Today only tap() works over the current connection and fails with "Not connected to driver" when there is none. Every other request goes through ensureConnected() or connectedPort(), which probe the port range first when the client is not connected. So a routine status or health read on the main loop can turn into a full probe. When ports drop connection attempts, that probe waits out a connect timeout on every port in the range. I want connect() to be the only operation that probes. Every other request should use currentPort() and fail at once, without sending anything, when that is empty. I will drop ensureConnected and connectedPort. I will rewrite the interface comment so it says connect probes (up to about 200 ms a port) and that main-thread callers hand the probe to a thread of their own. Shortening the probe timeouts would not help, because each dropped port still costs a full timeout.

The app side has to change with it. pollDriverHealth must start probes on a separate thread, one at a time, including the start-up thread's first attempt. It should take its status from the last probe that finished. The failure text matters. A read made while not connected keeps the last probe's text, and a write reports "<request>: not connected". putSettings should return RequestStatus::NotConnected. One test should pin down that every request fails immediately and reaches no port, even with a driver the probe would find. Another should show that a range of ports that drop attempts comes out NotFound, taking at least the per-port timeout across the whole range.